At start, the program clears away the temporary files that killed writers left in the working folder. Today it recognises them only by their shape: six letters, or a number and ".new", after a state file's name. Old files the user made beside the state files are deleted along with the real leftovers, because "config.xml.backup" or "url/5.txt.origin" fit that shape. Only files that our own writers certainly left should go; anything a user could plausibly name must stay. Real leftovers of every writer, including those of long-id files in url and exclude, must still be removed once old.

Right now leftoverPlaces pairs each folder with a single regular expression over the whole file name. In the working folder itself that is config.xml or the cursor file followed by either six ASCII letters (the QSaveFile temporary) or a dot, one to ten digits and ".new" (createNewFile's temporary). In url and exclude it is any ".txt" name followed by six letters. removeWriterLeftovers removes any file that matches and whose last-modified time is before bornBefore. The trouble is that six letters is exactly what an ordinary suffix looks like. "backup", "before" and "origin" all fit, and so do a user's "position.txt.12.new" and "url/57.txt.QwErTy". Those files are old by nature, so the age check does not protect them.

The name alone has to prove the file is ours. Tightening the regex, for example by excluding common words, would only shrink the problem. So the writers are moving to scratch files with a distinctive mark and a fixed-length lowercase hex random part, and the platform layer is the one place that knows that format. I want the cleaner to ask platform::scratchFileTarget whether a name is a scratch name and, if so, which target it belongs to. Then the per-place pattern matches only the target. I drop the replacedSuffix and createdSuffix constants, rename the member from names to targets, and put the test in a small helper, isScratchFileIn. The age check stays as it is.

One edge case matters here. For an id whose name is close to the system's limit, the scratch name keeps only the start of the target's name, cut on a UTF-8 boundary. The target recovered from such a name may therefore be truncated and need not end in ".txt". In url and exclude I accept any recovered target, since the mark is the evidence. In the root folder, config.xml and the cursor file are short, so exact matches on the escaped names still work there. Near misses must not count: the mark with no random part, a random part one digit short or long, capitals, or trailing text after it. That depends on scratchFileTarget being strict, and I still need to check its anchoring. The writers of config.xml, the cursor, links and block markers must all actually produce this format. Any writer still going through QSaveFile would now leave leftovers that are never cleaned up, so each of them needs a look.

The test should pin down both directions. A data-driven case lists user-like names next to the state files and the near-miss scratch names, and asserts they survive even when made old. A second case runs each real writer (createNewFile, the cursor, a link, a marker, saveConfig) in a child killed by its file size limit. It checks that the leftover is gone once aged, stays while fresh, and that the state files themselves keep their content.